The screenshot run of the main window covers the unwrapped photo and the locked state, but not what happens when the user steps past the last photo of a folder. That status message, shown under the information, is never captured. It should appear in the screenshots so its placement and alignment can be reviewed.

The harness currently goes through registration, open, caption, save, opening the wrapped photo and unlocking. It saves main-window-unwrapped.png, then locks and saves main-window-locked.png. The status label has two placements, set by placeStatus depending on panelFree. Only the locked one is rendered. The case where the status sits under the information panel, on the zoom's line at QRect(596, 92, 196, 16), never appears. Its alignment is also going to vary: top when the panel is free, vertically centred otherwise. So that second placement needs a picture.

The simplest way in is to call h.window.step(true) right after the unwrapped grab. The loaded photo is probably the only one in its folder, so a forward step should land past the end and raise the "last photo" status without any new setup. I then save main-window-last-photo.png before locking. The lock still follows, so the locked shot should still show the lock message in the status label. Whether stepping changes the displayed photo needs a look. The comment in the file header should mention the new step.